When the pool side of a PDF helper's channel has already closed, the helper can be killed by SIGPIPE while writing its answer instead of exiting with a failure status. The helper and the pool should share one reliable way of sending bytes over the channel.

Two nearly identical loops write a full buffer to the channel today. The pool's `sendAll` uses `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on error or on a zero-byte result. The helper's `writeAll` does the same with plain `::write`, which has no way to suppress SIGPIPE. So when the pool has gone away, the helper's `main` never reaches its `return 1` path, because the signal ends the process first. I'd rather not keep two copies that have already drifted apart. I'll move the pool's version into the protocol source, declare it in the header beside the encoders, and have the helper's `main` call it for `encodePdfAnswer`. This needs `<sys/socket.h>` and `<cerrno>` in the protocol file, and the pool's local copy can go.

Using `send` assumes `kPdfHelperChannel` is really a socket, probably from a socketpair. I still need to confirm that, because on a pipe it would fail with `ENOTSOCK`. I also need to check that nothing else in the helper relies on `writeAll`. A test should close the pool's end and then let the helper answer, expecting exit status 1 rather than death by signal. It should also send an answer large enough to force partial sends.